The absence report's progress window is hand-built inside the report. Its thermometer, percent label and Cancel button are laid out there, apart from the progress window the other reports use. Make it use the shared report progress window so every report shows and behaves the same while reading.

Right now AbsenceReport::showProgress builds a bare QDialog named ProgressWindow. It holds a QProgressBar "Thermometer", a "UserString" label, a "PercentText" label and a Cancel button wired to reject. The header keeps three raw pointers for these: m_progress, m_thermometer and m_percent. The queued update from the worker thread sets the bar and writes the "% Complete" text by hand. That duplicates what the report library's progress dialog already does.

I'll replace the three members with one report::ProgressDialog pointer, forward-declared in hal::report next to ReportPreview. That lets the QLabel and QProgressBar forward declarations go. The QDialog declaration stays, because the rejected signal is still connected to cancel. The queued lambda keeps its guard on m_closing, m_progress and m_run and calls setPercent. The cancel tooltip is set through cancelButton(). The .cpp drops the widget and layout includes; it probably needs the ProgressDialog header, which I still need to check. A test should pin down that closing or cancelling the window still cancels the report, and that the percent text updates.